When a regular expression needs too much backtracking on one line, the whole file fails with an error and every other match in it is lost. A single slow line also freezes the scan: Cancel does nothing and the window stops responding until the match gives up. One hard line should cost only that line. The scan should carry on, and the result should say which lines went untested and why. A long match should also keep the window responsive and stop promptly when the user presses Cancel, with the file reported as cancelled rather than failed.

Today `ProcessLine` calls `matcher_.TestLine(prepared)` and `AnyLinePasses` calls `test.Test(prepared)`, and neither gives the matcher any way to reach the scan. When the backtracker exhausts its step bound it throws. That exception leaves the line loop and lands in `Run`'s catch for `std::exception`, which calls `Fail(0, ...)`. The whole file becomes an error, even if the bad line is one among thousands. During those millions of steps `TScanControl` is never consulted, so neither `Yield` nor `Cancelled` runs until the match finishes or throws.

The regex side now accepts a `TCancelProbe` and asks it every `kStepsPerProbe` steps, throwing `TMatchCancelled` when it says Cancel. `TFileScan` should not hand the engine its `TScanControl` directly, since the engine only knows the small probe interface. So I'll add a `TControlProbe` member that wraps `control_`. It yields first, so the window can breathe, and then reports `Cancelled()`, just as the per-line loop does. `Run` catches `TMatchCancelled` before the generic handlers and sets `result_.Cancelled`, so a cancelled file is never shown as failed. The ordering matters. `TestLine` and `Passes` catch `std::runtime_error`, so `TMatchCancelled` must not derive from it, or a cancel would be swallowed as a skipped line. I need to check that in `CancelProbe.h`. I also need to confirm that the too-much-backtracking error really is a `runtime_error`, which is probably the case through `TRegExprError`.

For the failure itself, I'll wrap both test sites. `TestLine` returns an empty optional on failure. `ProcessLine` then treats that line as found by neither string and gives it a false verdict, while the context and after-match bookkeeping still run. `Passes` does the same for whole-file pieces. `SkipLine` appends the line number to `SkippedLines` and keeps the first failure's text in `SkipReason`. I could instead treat a failed line as a quiet non-match, but then the user would wrongly believe the line did not match. Failing the file, as now, throws away good results. Recording the line and going on avoids both problems.

In whole-file mode a piece holds several lines, so the number is `lineNumber_ + 1` plus the newlines in the piece before the failing line. Each string tests the piece separately, so a line that both strings choke on gets reported twice. `FinishFile` therefore sorts and removes duplicates from `SkippedLines`, which also keeps the promised order. With proximity matching, a skipped line adds nothing to `seen1_` or `seen2_`. The file verdict then depends only on the lines that could be tested, and that seems the honest reading.

Other work goes with this. `TFileScanResult` gains the two fields. `TLineMatcher::TestLine` and the string tests take the probe. `TPlainStringTest` is linear in the line and can ignore the probe. Whatever presents results probably needs to show the skipped lines and the reason, and that code still needs a look. The new includes are `<optional>` and `<stdexcept>`.

Tests should pin down the following. A file with one pathological line and one ordinary match still reports the match and lists exactly that line as skipped, with its reason. Line numbers are right in whole-file mode, and a line failing under both strings appears once. A probe that starts saying Cancel partway through a long match ends the file as cancelled, with no error message. A short match never calls the probe at all.